When an image file is opened with `--format` to choose a layout other than the proposed one, the placement note reports a recentred offset: (-1, 1) for 6x2 in a 4 x 4 working size. The format dialog keeps the offsets it showed for the proposed format, so the command line should do the same and report (0, 0).

Today, for 12 values forced to 6 x 2 in a 4 x 4 working size, the note says offset (-1, 1). That fits recentring the new shape: (4-6)/2 and (4-2)/2. The format dialog does something else. It shows offsets with the proposed format, and switching format there probably leaves them alone. So a user who moves between the dialog and the command line gets different placements for the same choice. I want `--format` to change only the width and height and keep the offsets the proposal had, which here are (0, 0). I would rather not compute offsets a second way for the command-line path, because that is how the two drift apart.

The cut-off part of the note still applies, since a 6-wide image overflows a 4-wide working size either way. The note should still point to ImageWidth and ImageHeight. An explicit offset option should probably still take precedence over the kept offsets; I need to check how that path combines with the change. The test should pin the exact note text with (0, 0), and its comment should say the offsets are the ones shown for the proposed format.